A long computation, such as a 65536-sample exact curve, cannot be stopped once it starts. Ctrl-C in Python returns control, but the work keeps running in the background and wastes the cores. Callers need a way to ask a running call to stop. It should end quickly with a clear cancellation and return no partial result.

Today ComputeOptions carries only the thread count and the engine. Once ComputeSpectrum or ComputeSpectrumFast starts, its workers run every frequency to the end unless one faults. The Python wrapper can only abandon the future and let the thread finish unseen. I want to add a std::stop_token to ComputeOptions and pass it down. A token default-constructs to one that is never stopped, so existing callers keep today's behaviour. Each frequency loop checks stop_requested() before starting a frequency and breaks out. After the pool joins, the call throws Cancelled instead of returning zeros, so no partial spectrum leaks out. That bounds the delay to one frequency. Checking deeper inside the kernels would add cost for little gain.

I also want to tighten the dt_ps bound in the header comment. The grid's frequencies reach 1/(2 dt), capped at 1e12 Hz, so dt must be at least 0.5 ps. Tests should cover three cases in both engines: a stop requested before the call, a stop requested midway through a long curve, and a token that is never stopped, whose result must match a call without one.